When a choice box in a sheet window loses the focus to another window, for example through a shortcut or the window menu, the status line still shows the box's field status. Leaving the sheet's window should clear that status, just as a box locked under the focus already does.

In the focus handler that wireChoiceBox installs, a Move step shows the field status through ShowFieldStatus(this, false) whenever the box is still enabled. The status text is cleared only when the box was disabled under the focus. So when the focus goes to another window, the enabled box leaves its field status behind in the status line. I considered asking the window frame which control left. That cannot work: by the time this runs, the frame of a window that was left has already let go of its focus widget. I therefore read QApplication::focusWidget() at the moment of the move and keep the field status only if that widget exists and is a descendant of this SheetWindow, checked with isAncestorOf.

If no widget has the focus at all, the status is cleared too. This needs the QApplication include. Related work elsewhere closes an open list when the focus moves to another window, and it records a control left for a popup so that it still gets a leave. Those paths should end up here as a Move step and probably need a look. A test should cover three cases. First, moving within the sheet keeps the field status. Second, switching to another window clears it. Third, a disabled box still clears it.